The Publish page of the popup editor shows all of its text in fixed English. That covers group titles, labels, button captions, the grey hints, the "Done" messages after saving, the file-type filter and the folder dialog's title. Translators cannot reach any of it, so a localized build still shows this page in English while other pages are being opened to translation. Every string a user reads on this page should be translatable and picked up by the usual extraction tools. Internal control names should stay exactly as they are.

Right now TPublishPage builds its controls in BuildControls with every caption written as a QStringLiteral. That includes "Auto modify existing HTML file (or create new)", "Browse...", "Add popup", "Publish to a site...", "Manual HTML change", "Save files", the two grey hints and the "Code to place in HTML file:" label. AddPopupChange and SaveFilesClick show "Done" boxes whose bodies are also literals. BrowseExistingFileClick passes a literal filter, and BrowseSaveFolderClick passes a literal dialog title. A QStringLiteral is a compile-time constant that no translation lookup ever touches. So the cause is simple: nothing on this page goes through tr(), and lupdate has nothing to collect.

The fix follows what the neighbouring pages are getting. TBehaviourPage, TTemplatePage and TDesignFiles are moving their visible texts to tr(). I wrap each user-facing string on this page in tr() the same way, so the strings fall under the TPublishPage context. I deliberately leave the object names as QStringLiteral: "Panel6", "Label12", "ExistingFileEdit", "Button2", "AddPopup", "SitePublishButton", "SaveFiles", "HTMLCode" and the rest. They identify controls, and translating them would break anything that looks controls up by name. tr() as a bare call inside member functions needs TPublishPage to have translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other pages call tr() the same way, so this is probably already in place, but I still need to check the class declaration.

Two strings need care. The save-file filter is in a pipe-separated form, "HTML pages (*.htm;*.html)|*.htm;*.html|Any file (*.*)|*.*". Dialogs::getSaveFileName presumably turns it into Qt's format. Making it translatable lets translators change the descriptions, but they must keep the separators and patterns intact, or the dialog will filter wrongly. A translator comment may be worth adding later. The message bodies keep their embedded "\r\n" breaks and the product name "Vantelle". Splitting them across adjacent string literals inside one tr() call is fine, because lupdate joins them into a single source text just as the compiler does.

Timing is also a question. TDesignFiles turns its DesignFilter constant into a function so that the text is read when a dialog opens. Here the filter, the folder title and the message texts are already evaluated inside the click handlers, so they naturally follow the current language. The BuildControls captions are set once. If the application switches language at runtime, those would stay as first built unless something rebuilds or retranslates the page. That behaviour is not part of this task, and I would look at how the other pages handle it before promising more.

Nothing else in this file has to change. Other call sites are untouched, and so are the geometry numbers, the read-only HTML code box and the connection of the site button to SitePublishClick. Some caption lines get shorter, so they rewrap under the formatter, and that is the only layout noise.

A test should pin down three things. With no translator installed, every caption and message reads exactly as before. Every control is still found under its old object name. After running lupdate, the TPublishPage context contains these source strings, including the filter and both "Done" messages, and no object names. Loading a dummy translation for one caption, for example "Save files", and building the page should show the translated text. That proves the lookup really happens.